Building the cross-product matrix K over a gene set is slow once there are many samples. From a few hundred samples on, K no longer stays in cache, and every block of genes reads and writes all of it. The build needs to be faster for wide data, but its results must not change at all. Each entry has to remain the plain sum over the genes in the order the ordering array gives, down to the bit. Downdating shaved genes must still match a rebuild over the remaining genes, and K must stay exactly symmetric. The existing test only covers a small case.

The cross-product code adds gene rows into K in blocks of 32 genes. It works in register tiles of four rows by a few quads of columns and reads each gene's values straight from its row of W. The block size was picked so the rows stay in the first-level cache for up to 128 samples. With several hundred samples, K itself is the problem: every 32-gene block sweeps the whole of K. The plan is to keep the direct path for small m. From a threshold near 256 samples, it will take larger gene blocks and first copy them into panels eight columns wide, so a tile reads its genes from one short contiguous stretch instead of touching a cache line of each row.

A BLAS-style symmetric rank-k update would be the obvious replacement, but it reorders the summation. The rest of the shaving code relies on each entry being the gene-ordered sum, and downstream code such as the symmetric multiply assumes K is exactly symmetric. So the order of additions per entry must stay fixed. The only changes are where the values are read from and how many genes go through a tile before K is written back. Simply enlarging the blocks without packing would keep the strided row reads that make large blocks costly.

The edge cases are the leftovers. When m is not a multiple of eight, the last panel is partly filled and has to be zero-padded. Rows of K beyond the last full group of four need the same treatment, and the gene count will not divide evenly into the larger blocks. The downdate shares the tile code with subtraction, so it picks up the same path and its leftovers.

The existing test runs only 40 genes and 5 samples, which never reaches the packed path. I'll loop the same body over two shapes: the original 40 by 5, and 300 genes by 261 samples. 261 is above the threshold and is neither a multiple of eight nor of four, so the last panel and the last row tile are both partial. 300 genes leave a partial last block. The number of kept genes becomes G*5/8, so the small case keeps 25 and shaves 15 as before, while the large case scales with it. Iterating over pairs with structured bindings needs the utility header.

Beyond the rebuild comparison, the test should state the strong claim directly. After the full build, I'll recompute entries of the lower triangle with a naive loop over positions in order and require exact equality. Every seventh column per row is enough to cross tile and panel boundaries while checking only about a seventh of the lower triangle. The downdated K is still compared with a rebuild over the kept genes, now within 1e-11 because the large case sums many more terms. It also keeps the exact symmetry check.

With a 261 by 261 matrix, a failure would flood the output. So the checks become ASSERTs that stop at the first failure, and each message carries m, plus i and j for the exact-sum check, to show which shape and entry broke. The allocation and release calls stay as they are, moved inside the loop.